The containment test checks that no widget in the main window is cut off by its container: no combo box loses its arrow and no field loses its right border. It runs under DejaVu Sans at two point sizes, but only in English. The window also ships translations, and a translated label can be longer than the English one. That wider label pushes its row past the edge of its container. The test should cover every language the window offers, at both sizes, so that a clipped row in any translation is caught.

Today the data function for everyWidgetLiesWholeInItsContainer calls the shared helper addDejaVuSansSizes. That helper gives one column, pointSize, with rows for 9 and 10, the toolkit default and a common desktop choice. The window is therefore only ever built in English. Translations never get exercised, even though a label such as "Schlüssel 1" is wider than its English counterpart. The German rows in the key form's vertical layout overflow the container's 350-pixel width. That width has to grow to 476, but only to the right, into the window's empty side, so every row keeps its position.

I am replacing the helper call with a local two-column table: pointSize and language. The rows are the cross product of the two sizes with "en" plus whatever WindowLanguage::available() reports. That way a new translation gets checked automatically. Since this test is the helper's only caller, I am dropping the helper from textfitcheck.h rather than adding a second column to it. I am keeping its comment about the sizes beside the loop.

Inside the test, I install the language before building MainWindow. I also verify that WindowLanguage::install returns a locale name starting with the requested language's first two letters. Without that check, a missing translation file could quietly fall back to English and the row would pass without testing anything. Installing a translator changes process-wide state that could leak into later rows, or into other tests run in the same process, so a cleanup slot reinstalls QLocale::c() after each row. The test should fail whenever any widget in any shipped language, at 9 or 10 points, pokes outside its holder or the window.